Several GUI test files each carry their own copy of the same helper. It saves a picture of a widget when the KORVALEN_SCREENSHOTS environment variable names a folder. The copies can drift apart and have to be edited in several places. The test suite should have one shared version of this screenshot behaviour, and every test should use it the same way.

This test file defines a local Shot(QWidget*, const char*) in its anonymous namespace. It reads KORVALEN_SCREENSHOTS with qgetenv and, if the variable is not empty, saves widget->grab() as folder/name.png. Another test file has an identical copy. Other test files keep duplicating small helpers too, for example SamePixels and a noise-picture generator. So I'm moving the screenshot helper into a shared support header next to ScriptedDialogs, under the test namespace.

Here I include support/Screenshot.h, drop the local definition and put `using test::Shot;` inside the anonymous namespace. That way the existing calls to Shot compile unchanged and I don't have to touch each call site. The shared version needs to keep the current behaviour: it does nothing when the variable is empty or unset, and it names files by appending ".png" to the given name. I still need to check that the header's signature takes the same QWidget* and const char* arguments. Nothing needs a new test; the GUI tests that already run should build and pass as before.